When the live catalogue is of an earlier edition than the bundled one, the upgrade at start-up has to finish before the lookup window is ready. The same holds for long lookups, which also block the window. Users face a frozen window with no word on what is happening.

Instead, the window should come up at once and say in its status line that an upgrade is running. Lookups should wait for the upgrade and then find what it brought in. When the upgrade ends, the status should clear. The window should stay responsive throughout.

Right now `Application::prepare` opens the catalogue. Any upgrade of an older edition probably runs inline before the window is usable. The window's lookups also run on the GUI thread and fill a `QListWidget`, which `currentResults()` exposes. That is why the application test checks `!window->currentResults()` for an empty start. Everything the window does waits on the database on the GUI thread, so a slow upgrade or a broad search stalls painting and input.

I want the lookups to run on a thread of their own, behind a `lookups()` object on the window. Results reach the window through its event loop and land in a model shown by a `QListView`, so the view no longer owns items. While an upgrade is pending, the lookups should be held: queued rather than refused. The status label `lblSta` then shows `LookupWindow::upgradingText()`, and it clears when the upgrade finishes.

I prefer this to a modal progress dialog, or to running the upgrade after the window shows but still on the GUI thread. Either of those still freezes input. Holding the lookups keeps the ordering clean: a search issued during the upgrade simply sees the upgraded catalogue.

Much else follows from this. Every test that read `QListWidget` items has to go through the model, using `model()->index(i, 0)` and `data()` with the display, decoration and accessible-description roles, plus a `rowCount` helper. Tests now have to wait until `!lookups().isWalking()` before reading the list. The family box fills asynchronously too, so the list tests wait for `familyBox->count() > 0`. The empty-start check becomes "not walking and `listedNames()` empty". The benchmark needs to serve the event loop until a lookup settles, and it should measure the longest gap between timer ticks to show the window keeps answering.

For the application test, I copy the bundled catalogue into the data directory. I set its `user_version` to one below `CatalogueUpgrade::editionOfImage` of the bundled image, then call `prepare()`. The test pins down that right after `prepare()` the lookups are held and the status reads the upgrading text. Once the hold lifts, with a generous timeout since the upgrade may be slow, the status is empty again and `CatalogueUpgrade::editionOf` the live catalogue equals the bundled edition.